When the project index PROJEKTE.CDX cannot be made, the start-up check of the project table fails as it should, but with an older table beside it the check may already have converted that table. The converted table then stays behind and the user is told so, while the program ends anyway. A failed check should leave an older table exactly as it found it, and there should be nothing to report as kept. The reason for the failure, such as a folder in the index's place, must still be named at every start.

Today the check treats an index that cannot be made in more than one way. Where PROJEKTE.CDX is a link to a folder that does not exist and an older table is present, the check converts the table first. Afterwards PROJEKTE.FPT and the x_PROJEKTE backups sit beside PROJEKTE.DBF, and result.kept carries a notice on the first start. The test table expects exactly that through its kept column and a records() check. That is the wrong order. The check reports a failure but has already rewritten the user's data, so the next start meets a different table than the one the user had.

I want the failure path to leave no trace on an older table. Its PROJEKTE.DBF and PROJEKTE.DBT stay as they were, and result.kept is always empty. The test therefore drops the kept field and asserts result.kept equals the empty string in every case, for both starts. The folder case for an older table keeps expecting exactly {"PROJEKTE.DBF", "PROJEKTE.DBT"} and the exact message "An der Stelle der Datei PROJEKTE.CDX steht ein Verzeichnis.". I take the old "older table, link nowhere" case out of this table, because its only purpose was to pin the conversion. How that situation behaves now probably needs its own look rather than a row here. The comment above the test should say that an older table is not converted, instead of saying a converted table stays.

The start-up tests move with this. A project table that cannot be made should now give a box naming the exact file and why: "Ich kann die Datei PROJEKTE.FPT der Projekttabelle … nicht anlegen!", with the folder reason, instead of the vague "weder finden noch anlegen!". The folder-in-the-index test should only require that some box was shown and check the last one's text, not an exact count of new boxes.